The graphics system state cannot yet record several device facts that a Direct3D 11 backend needs. These include separate alpha blending support, primitive and vertex-index limits, vertex colour layout, multisample settings as asked for and as applied, movie-surface capabilities, adapter and API names, and the full-screen monitor rectangle. Without these, callers cannot query or adapt to the device.

Right now GraphicsSystemState holds only a few capability values, such as MaxTextureSize, ShadersAvailable and ExactPixelCenters. After those come the frame statistics, and later the display-mode fields like PreviousScreenWidth and DisplayModeChanged. A Direct3D 11 path probably needs more than that. It has to know whether alpha can blend separately and what the draw-call limits are. It has to know whether vertex colours are 0xAARRGGBB. It has to keep the multisample count and quality, both as requested and as the device corrected them. It also needs a display name for the adapter and for the API, and the desktop rectangle of the monitor a full-screen device uses. I am adding these as plain fields next to the existing capability ints, and MonitorRect goes with the display fields. Other code reads the one extern GraphicsSys, so this is simpler than a separate struct for the new backend.

The name buffers are fixed char arrays in the narrow char-code format, 512 bytes for the device name and 64 for the API name. Whoever fills them must truncate the adapter description and keep the string terminated. Every backend that sets up the device still needs checking, so that each new field gets a value and none is left stale after a reset. A test should check the values after device creation, including the corrected multisample numbers and a long adapter description.